Loop natives such as foreach and repeat set their loop word on every iteration through the full word_t::set path, even when the word is plainly bound to the global context or a running function's context. That per-iteration cost slows tight loops. The wanted outcome is the same observable results, with cheaper loop-word stores.

Today foreach_next and repeat call word_t::set for the loop word on every step. The evaluator already has a fast store, store_plainly, in an anonymous namespace. It writes the value directly when the value is set, the word is bound to the global context or a running function's context, and its index is resolved. It answers false without storing anything in every other case. Set-words use it. I want the loop natives to use it too. I'll move it out of the anonymous namespace, declare it in the eval header, and widen its comment to say that loop words use it and that callers fall back to word_t::set on false. That is better than copying the check into the loop file or reworking word_t::set, because the conditions stay in one place.

The edge cases all fall back to word_t::set. These are an unset value (repeat's args[1] or a series element), an unbound word, an unresolved negative index, and a word bound to some other kind of context. Each of these keeps whatever checks or notifications the full path does. foreach_next now copies the element into a local cell before trying the fast path. Tests should pin down that foreach and repeat give the same results as before. They should cover loop words in globals, in function locals and in other contexts, and loops over series containing unset values.